Several test files each carry their own OpenSSL-based SHA-256-to-hex helper, and the production code is moving away from direct libcrypto calls. Tests should stop depending on OpenSSL themselves. They should share one hashing helper so that expected digests are computed the same way everywhere.

Right now this golden-dump test includes openssl/evp.h and defines its own sha256Hex. That helper calls EVP_Digest with EVP_sha256, then formats each digest byte with snprintf "%02x" into a hex string. The same routine appears, with small variations, in the xlsx golden test, the reliability support header, and the BIFF decryption test. Some copies check EVP_Digest's result and some don't. file_digest and biff_crypto are also dropping OpenSSL for a project crypto module, so the tests are the remaining direct users of libcrypto.

I'll include the shared tests/support/sha256_hex.h and bring sbx::testing::sha256Hex in with a using-declaration. That keeps every call site in this file unchanged. I could have kept the local definition and only swapped its body, but a using-declaration is lighter. Dropping the openssl include here probably means the test target's link dependencies need another look. The existing golden comparisons already pin down the behaviour: the shared helper must give the same lowercase 64-character hex for the same input, or every stored expectation breaks.